The playlist file tests don't match the formatting the rest of the sources are moving to. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and wrapped expressions are aligned by hand. The playlist reader/writer is also expected to be reached through the playback namespace, and the test should still build and run against it that way. I want this test file brought in line with the shared formatter style and made to compile against the namespaced class. Its behaviour and coverage should stay exactly as they are.

Right now the fixture in this test file has SetUp, Touch and WriteBytes, and each TEST_F puts its opening brace on the same line as the signature. The m_dir assignment in SetUp continues onto aligned lines under the opening parenthesis. The UTF-8 comment after the "曲.mp3" literal has two spaces before the slashes. The tests call PlayListFile::Read and PlayListFile::Write unqualified, and among the project's own calls only platform::CodePage::ToCp932 carries a namespace prefix. The project appears to be switching to formatter-driven layout: function braces on their own line, one space before trailing comments, and a plain four-space continuation indent. Other test files are getting the same treatment. Since PlayListFile is probably now declared inside playback, the bare name no longer resolves.

For the name, I'll add a using-directive for playback near the top of the file, after the includes and before the anonymous namespace. The alternative is to prefix every PlayListFile call with playback::. That would touch every test body and make the lines longer, and the settings test appears to be handling shell the same way with a using-directive, so the directive keeps things uniform. I'll leave platform::CodePage qualified as it is, because nothing requires changing it.

The formatting work is purely mechanical. I'll move the braces of SetUp, Touch, WriteBytes and the three TEST_F bodies onto their own lines. I'll re-indent the continuation of the m_dir path expression and collapse the comment spacing to a single space. The one-line members, TearDown and ListPath, stay on single lines, because short inline functions are apparently still allowed in that form. No string, path, byte sequence or expectation may change. The temp directory name still combines "zelko-m3u-", the pid and the test name. The CRLF-separated bytes fed to WriteBytes stay identical. The expected vectors, such as {b, a, b} and {a, c}, stay untouched.

I'm not adding or changing any test, since there's nothing new in behaviour to pin down. What the existing tests must keep proving is this: a round trip keeps order and duplicates, and reading before any file exists gives an empty list. Missing files, empty lines, folders and hidden entries are skipped. A CP932-encoded list produced by the Windows program loads back to the UTF-8 path. The check is that the file compiles against the namespaced class and all three tests still pass. Running the formatter over the file again should then produce no further changes.